Several source files, this header among them, have one-line function bodies, braceless single-statement loops and ifs, and calls that run past the line limit that the rest of the code keeps to. The trailing comments on neighbouring struct fields also drift out of alignment. Bring these files into the project's usual formatting so that later diffs stay small and readable. Behaviour must stay exactly the same.

This is a pure reformatting pass, the sort an automatic formatter produces with a column limit of roughly a hundred characters. In this header, the `times()` and `midi()` accessors of `PitchTrack` sit on single over-long lines, while `confidence()` right below them is already split across lines. I give the other two the same shape. In `OctaveVerdict`, the declaration of `counts` is the longest one, so the trailing comments on `shiftSemitones`, `totalNotes` and `analysed` get padded out to line up with it. The `mismatched` declaration with its long comment is too wide to fit, so the formatter breaks it after the type. The result looks a little odd, but I accept it rather than hand-tuning the layout against the tool. Hand-tuned lines would only be undone the next time the formatter runs.

The same treatment applies in the companion sources, benchmark and tests: short function bodies get expanded, single-statement `for` and `if` bodies move onto their own line, and long lambda calls and initialiser lists are wrapped. None of this changes any token other than whitespace, so semantics are untouched. The existing tests stay the check, for instance the bit-for-bit comparison of `analyse` with the reference track. No new test is needed, only a rebuild and a rerun to confirm that nothing moved.